When a page is opened through the browser, whether in a new Chromium or in one already running, any JavaScript dialog it raises while it first loads goes unnoticed and unanswered, and the page can sit blocked behind it. Dialogs should be reported and handled from the first moment of a page's life, exactly as they are later on.

Separately, the Chromium browser class has grown into one large object. It launches the process, mirrors windows and tabs into the tree, and carries out window actions all at once. That makes this kind of fix hard to place and hard to test. Behaviour should otherwise stay as it is.

Today `Start` handles a running browser by calling `Target.createTarget` with the address itself. So the page begins loading before I have any session on it. For a fresh process it calls `FollowTargets` and polls `Target.getTargets` every 20 ms in `WaitFirstPage` until a page shows up. Then it attaches and sends `Page.navigate`, but it never turns on the page's own events before that navigate. In both paths, a dialog raised during the load fires before anyone is listening. The fix is an ordering: open or find a blank target, attach, follow the page events, register the session with whatever tracks the windows, and only then navigate. I'll put that order in one place, `OpenAt`, so both branches of `Start` share it.

The class makes that awkward. The process lives in `process_`, and the mirrored tree lives in `windows_`, `targets_`, `closing_` and `focused_`. Each tab carries a `pageFresh` flag. Window actions like `Select` and `Close` are members defined in another file through a `browser_parts` namespace. I want to split it three ways. One object owns the Chromium process (launch, `Gone`, `running`, `Devtools`, `OpenBlank`, `WaitFirstPage`, `End`). A tracker owns the windows and tabs in the UIA tree. A `BrowserActions` object does what the tree's nodes ask for. The class itself keeps only the orchestration: `Start`, the `BeforeCall` refresh logic, key events, and tearing everything down in `EndBrowser`. Page freshness moves onto each tab's page object, so the loop asks `tab->page->fresh()` and calls `NewPoll` on every tab after a browser refresh.

The nodes need callbacks into the actions, and those nodes may outlive this object. So `Hooks()` captures a weak pointer to a `self_` cell rather than `this`. A hook that finds the owner gone or nulled does nothing. Each hook runs inside `EndingIfGone`, and the ones that can change targets or windows (close, invoke) set `browserStale_`. I prefer this to giving the tracker a raw back-pointer, which would dangle. Two construction details need checking in the header. First, `tracker_` is built with `Hooks()` in the initialiser list, so `self_` must be declared, and pointed at this, before it. Second, `browser_` must come before `actions_`. The destructor must null `self_`'s target before the members go.

`EndingIfGone` should end the browser on a broken pipe and also on a timeout. A browser that let a reply time out is taken as hung. Its windows should vanish at once so no later call meets a dead pipe, and the next `Start` launches a fresh one. `Start` still ends a browser whose peer has closed before deciding whether to reuse it. If anything in the launch path throws `PlatformError`, it still ends the browser and rethrows.

Other pieces have to follow. Windows are now found by id or target id through the tracker, because hooks pass ids rather than references. `Close` tolerates targets that are already gone. `Invoke` reports `kElementNotAvailable` when the tab has closed. `KeyEvent` now answers whether it moved anything, so I only mark the browser stale when it did. Document names read by `ReadPage` still rename the tab's item, and `pageReadAt_` is stamped only on a real refresh.

Tests should pin down the order. A page that raises an alert on load, opened through `Start` in a new process and again in a running one, must have its dialog seen and answered. The existing address-bar, tab and window-state test must still pass unchanged. A page whose layout follows window width should be read again after a resize. And after the browser is killed, the tree's windows should be gone on the next poll.